Several places in the code that handle native paths each keep a private copy of the same small helpers. They get a path's code units, count its length before the terminating zero, and define the byte width of one unit. The copies have drifted slightly in form and in what they check. A fix to one copy will not reach the others. The file dialog and path-field code in particular carries its own set. I want every user of native paths to rely on one shared definition of these operations, with the dialogs behaving exactly as they do now.

This file does its own arithmetic on native paths. It defines UNIT_BYTES as sizeof(wchar_t). unitsOf returns the path's data as wchar_t, or null when isNativePath rejects the path. unitCount returns size divided by the unit width, minus one for the terminator, or 0 for a non-native path. firstLineOfPath, readPathField, setPathField, fileNamePart, folderPart, pathEndsWith, pathWithSuffix, chooseOpenFile and chooseSaveFile all build on these three. The same pair of ideas appears elsewhere too. The file-extension code has its own unitCount written against NATIVE_UNIT_BYTES. The Windows file layer has a widePointer with its own size and terminator checks.

The root cause is that the platform path module offers isNativePath and NATIVE_UNIT_BYTES but nothing for "give me the units" or "give me the length". Every caller therefore reinvents them. I'll add those two operations next to isNativePath and define them exactly as this file's helpers are defined now. The length is isNativePath ? size / NATIVE_UNIT_BYTES - 1 : 0. The units are the data pointer, typed as the native unit, or null. Then I'll delete the local copies. Typing the pointer as NativeUnit rather than wchar_t keeps it usable on POSIX as well. openNativeStream can then pass it straight to _wfopen or fopen. On Windows the unit should be wchar_t, so the assignments here still compile, but I'll confirm that.

I considered leaving this file's helpers alone, since they are Windows-only and already correct. The point, though, is a single definition. A wrapper that merely forwards would keep the duplication in spirit, so every call site switches to the shared names directly. UNIT_BYTES goes as well, in favour of NATIVE_UNIT_BYTES. That touches buffer sizing in readPathField, firstLineOfPath, nameOf, pathWithSuffix and the two dialog functions, but their values are unchanged on Windows.

Edge cases need care because the callers lean on the null and zero results. pathWithSuffix passes the possibly null units into nameOf with a count of 0. nameOf skips the memcpy when count is 0, so that stays harmless. pathEndsWith reads both values before testing for null, and then returns false. setPathField falls back to L"" on null. chooseSaveFile sets lpstrInitialDir to the units of folder, so a non-native folder still gives null, and the dialog uses its default. The copy of suggestedName in chooseSaveFile reads the raw data and caps the length at FILE_NAME_MAX_CHARS. That behaviour doesn't change.

The one spot where behaviour could shift is the Windows file layer. widePointer demanded at least two units, an even byte size and a zero final unit. Replacing it with the shared function is only equivalent if isNativePath enforces the same conditions. It probably does, given how it's used, but I need to read it before relying on it. The extension code's unitCount is identical to the new shared function and can go. Other call sites that still multiply by sizeof(wchar_t), such as the command-line and drop handlers, should move to NATIVE_UNIT_BYTES for consistency.

Tests should pin down the shared functions directly. An empty path gives length 0 and null units, and so does a buffer with an odd byte count or without a terminating zero. A one-unit name gives length 1. On top of that, fileNamePart and folderPart on a path with and without a backslash should be checked. pathEndsWith should give false for an empty path and for a suffix longer than the path. pathWithSuffix on an empty path should give just the suffix with its terminator. Opening a file through a malformed path should still fail with the invalid-name failure recorded.